The clock window builds its whole unfold panel, including every command label, the stopwatch and the hover highlights, as soon as it is constructed, even though most sessions never open it. The panel should be built only the first time the window unfolds. Start-up behaviour, such as turning the volume up, must stay the same.

Today the ClockWindow constructor calls buildStrip() and then buildPanel(). It then wires up HoverHighlights, the Stopwatch and the SoundSwitch to the panel's labels. The SoundSwitch takes the sound command and state labels in its constructor. I want the panel and the objects tied to it created when the surface is first pressed open. The catch is that the SoundSwitch must exist from the start, because start-up writes to the mixer. So I give it a constructor that takes only the mixer, the messages and the window, plus a showOn() that attaches the labels, connects the click and shows the state later. The stopwatch can move into buildPanel(), since nothing can start it before the panel is out. Anything that asks whether it is running probably needs a null-safe helper such as stopwatchRunning().

For tests, the sound test keeps the window in the fixture so it can unfold it. It then checks that the panel shows "On" and that building the panel causes no second mixer write. Other tests need to unfold the window before they press panel labels. There should also be a check that the window has no child widgets before the first unfold and has its CommandLabels afterwards.